The about box test only checks that each control has some accessible name. A wrong or stale name still passes. A screen reader user should hear exactly what each control shows. The test should hold the about box's controls to that, as the main window tests do.

Today controlsSitWhereTheyBelong checks each control's geometry, point size and boldness. For accessibility it only verifies that widget->accessibleName() is not empty. That is weak in two ways. Any placeholder name satisfies it. It also reads the widget property rather than what assistive technology actually gets. For a QLabel or QPushButton with no explicit accessibleName, Qt's accessible interface derives the name from the visible text. So the property can be empty while the reader still hears the right words. It can also hold a stale string that overrides the label.

I'll query QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) and compare it with the same expected text the helper already checks against label->text(). This matches the direction of the main window tests, which compare what is heard with what is shown. The interface pointer is dereferenced directly. A widget without one would crash rather than fail cleanly, and that probably deserves a look. The file also needs the QAccessible include. Any explicit accessible names in the about box that differ from the shown text will now make the test fail, so those probably need aligning too.